On the ZKovra304 form, an FHSS (or EN13849) board fills the mode-1 shutdown list for its own kind, while the one-item type list has no selection. The code still reads the shutdown position as if the list were "Normal". Choosing the custom time, "no shutdown" or the rechargeable option on such a board can therefore pack the wrong bytes, or skip the firmware 04.24 check for the custom time. The form should read the shutdown position through the list it actually shows.

Today TypeKind_Change gets a kind index, treats an index outside 0–2 as 0, and fills the panels and EEPROM ID for that kind. But the type box only offers "Normal", so TypeKind() reports 0 even after an FHSS board has been loaded. Several places read the shutdown combo's position through TypeKind(): the rechargeable checkbox looks up the no-shutdown index, the base editor's Check_MyShutTime_M1 looks for the custom index, and the packer ZKovra304Frm_To_TxRom passes that kind to PackMode1Time. On the FHSS list, which has no "00 secs" entry and puts custom at position 7, those indices point at the wrong entries. The firmware gate from CustomMode1TimeGate also probably decides from the type kind, so it would not fire for custom on FHSS.

I don't want TypeKind() itself to lie, because other code uses it to mean the box's selection. Instead I'll add a virtual Mode1ListKind() to the base editor that defaults to TypeKind(). This form overrides it to return the kind stored at the last TypeKind_Change. The rechargeable handler, the base check and the packer switch to it. Only the shutdown kind changes in the packer; everything else still packs as Normal. For the gate, I'll override its applies predicate to compare the combo against GetCustomIndex(Mode1ListKind()). Tests should cover packing "as read", no shutdown (index 6), custom at 7 with time bytes, and rechargeable on an FHSS board. A write with custom at 7 should be refused on firmware 04.23.